The quenna and brisko commands for QM methods 3 to 6 each write their output through a shell redirect to a hard-coded file name. That name is repeated in every command string. The code that reads the results back uses the shared output-file name. Nothing ties the two together, so a typo or rename in one command could send output to a different file, and it would only show up when a run fails to find its results. The commands should be checked at compile time to redirect to exactly the file that is read back. Behaviour for valid and invalid method indices should not change.

Today quenna_command and brisko_command are switch statements. Each returns one of four literal strings for methods 3 to 6, and every string ends in "> kevra_qm.out". Any other method throws std::invalid_argument, with "qmsp: method index" or "qmopt: method index" followed by the number. The file name inside those literals is typed by hand eight times, while the results are read through c_qmOutput. The two can drift apart without any warning until run time.

To check the strings at compile time, they must exist as constexpr data rather than be scattered through return statements. So I move each family into a constexpr std::array of four const char* in an anonymous namespace, indexed by method minus 3. A small constexpr helper applies std::ranges::all_of with redirects_to(c, c_qmOutput) over an array, and a static_assert covers both arrays. I could put one static_assert next to each string, but an array keeps the table and its check together, and a new entry is covered automatically. Adding a separate variable per string would also be clumsier. The new code needs <array>, <cstddef> for std::size_t, and ranges::all_of from <algorithm>.

The bounds check becomes "method < 3 || method > 6". It throws with the same messages as before, and only then indexes with static_cast<std::size_t>(method - 3), so the array cannot be read out of range. The existing tests for the exact command texts, and for throwing on method 7, should still pass unchanged. It is worth confirming they cover 2 and 7 for both families.

The check depends on redirects_to being constexpr and strict. It must match the whole target after the last ">", so "kevra_qm.out2" and "xkevra_qm.out" fail, and it must reject a later second redirect. It also has to accept a redirect with no space before the file name. A table-driven test should pin these cases down: a bare mention of the file with no ">" and a ">" with nothing after it must both be false.